HeightGrid heights are stored as whole numbers, so heights with fractional parts (elevation data, for example) get truncated when a grid is built. Grids should keep fractional heights. BMP-derived grids must behave exactly as before, and the fuzz harness should still reject any out-of-range or non-whole value that comes from a bitmap.

The fuzz target builds a HeightGrid from a decoded square picture of side at least 2. It walks grid.heights as std::int32_t and aborts if any value falls outside 0 to 765. The grid's element type is changing to float, so that loop has to iterate floats. Checking the range alone is no longer enough. The picture here comes from colour channels, so every height should still be a whole number from 0 to 765, summing red, green and blue.

I write the test as a negated conjunction, !(v >= 0.0f && v <= 765.0f), so a NaN also fails and aborts. I also require v to equal its truncation through int, which pins down that the bitmap path never produces a fraction. The cast to int is safe to do after the range check is known to pass. Short-circuit evaluation guarantees that ordering. The rest of the harness, including the catch of kv::JobFailure, stays as it is.